Memory use grows with the largest file being scanned. A big bundle is read whole, up to the content bound, and that holds a buffer of that size. The scanner should use bounded memory per worker and still find the same rule matches anywhere within the content bound. That includes a string that falls where one read chunk would end.

Today the evaluator reads up to the content bound into one buffer. To keep peak memory down, it makes workers share a mutex, so only one of them at a time holds more than kHeadBound. That serializes large reads, and the buffer is still as big as the file. I plan to scan the raw view window by window instead. The first window is kHeadBound bytes, and each later window starts with the last kWindowOverlap bytes of the one before. The mutex and the constructor parameter can then go. Derived views stay limited to the first window, because the files they describe are small. The size fact has to report more than contentSize when more windows follow.

The risk in windowing is a string that straddles a window boundary. The overlap is meant to cover that, so the test should pin it down. It builds a three-window file with LATE_MARK placed across offset kHeadBound and expects only "late" to report. The rule should also report once, even if several windows match it.